Measurements on a stopped capture are unreliable. An item picked while the scope is stopped should read exactly what it would have read on the running cycle that made the snapshot. Instead it probably waits for a measuring turn that a resting display never gives it. After time/div or volt/div changes on a stopped capture, the readings should follow the redrawn picture at once. On the demo's 3.3 kHz sine, items such as Period or Frequency sometimes read 0 where nothing was found. They should not show a number they do not have. 1000 Hz should also read "1KHz".

As I understand the current behaviour, the measurement set measures one source every third cycle. A newly added item has to wait for its source's turn. A stopped display redraws once after a change and then rests, so it produces no further cycles. Put together, an item picked while stopped can probably sit unmeasured, with its label ending in "=", for as long as the capture stays stopped. The same applies to a picture redrawn at a new time/div or volt/div: it would only be measured if its source's turn happened to land on that single redraw. Separately, measure_all fills every slot with 0 before measuring. A 0 for "no period found" therefore looks the same as a real 0 Hz, and the label shows it.

My plan is to give measure_all an optional per-slot "measured" output. A slot counts as found only when there are histogram hits, a cycle, a period, or the relevant edge or width, depending on the slot. The existing signature keeps its values unchanged. On the set's side, two things should be measured at once rather than waiting for a turn: a redraw of the stopped capture, measured whole, and a source with a not-yet-measured item, measured for that source only. The measurement sink in the rig then needs to record whether the last update was such a redraw. I can then assert lastRedrawn after each change in StoppedDisplayRedrawsOnceAfterEachChangeAndNeverWithout, and assert it is false while a persistence image fades in.

The cycle itself already suggests an alternative: keep cycling a stopped display so that measuring turns come round. I am rejecting that, because the existing test insists a stopped display never redraws without a change, and that behaviour is worth keeping.

For the test on this file, MeasurementsPickedWhileStoppedReadWhatTheRunningCycleRead uses the demo settings: a 1 kHz square on channel 1, a 3.3 kHz sine on channel 2, and 1 ms/div. It runs in both the _10K and _500K buffer modes. For each source it walks the slots in groups of kMeasureLines. A running TFormMeasure adds the group, gets one cycle, and the run state is stopped. A second form then picks the same group on the stopped capture. Its labels must equal the running form's labels, and none may end in "=". After that, on a stopped capture, I change to _2MS_DIV and _500MV_DIV on channel 1. Frequency must read exactly "1KHz" and Period "1ms". P to P is read row by row, so I only pin its prefix "1.0". This needs form_measure.h and tool_window_kernel.h for the forms and FacadeToolWindowKernel.

DemoSineNeverReadsAZeroItDoesNotHave puts the timing and amplitude items on channel 2 and runs 200 refreshes, skipping the first. It counts any label whose number is empty or a bare zero. That condition excludes "0." values and reports at most the first five.

Edge cases I need to handle include the fading persistence picture. There, earlier sine records sit at other phases, so edges may be missing on some refreshes. The demo test is meant to catch that as a wrong zero. The formatting also has to move to the next unit exactly at 1000, since the new test expects "1KHz". Finally, an item that has already been measured should not trigger an early re-measure just because it was added again.